The capture status is easy to lose. "Capturing to …" and the warning about bytes that could not be written share the status bar with the serial line's messages, so either can overwrite the other. The only way to end a capture is to start a new one or quit. If the stop time cannot be written or the file cannot be closed, nobody is told. Closing the port also leaves the old "Waiting" line message on screen.

Wanted: a status display for the capture that nothing else overwrites, a File ▸ Stop Capture command, a visible error when a capture cannot be finished, and a clean status bar after Close.

Today StartCapture clears captureFailureShown_ and calls ShowStatus with "Capturing to" and the name. ReportCaptureWriteFailure also goes through ShowStatus. That is the same transient message area the WM_LINELOST and WM_LINEBACK handling writes to, so a lost line wipes out the capture text and the other way round. FinishCapture calls CaptureStream->Finish, discards whatever it reports and resets the stream. A failed stop-time write or close therefore disappears silently. File1 is a bare QAction on the menu bar with nothing under it, so there is no place for a stop command.

I'll give the capture its own permanent field in StatusBar1, a vemor::CaptureStatus. StartCapture tells it the capture began, passing the stream and decimalSeparator_. FinishCapture tells it the capture ended. The field also keeps the "already warned" state, so captureFailureShown_ goes away and ReportCaptureWriteFailure asks CaptureField->Warned() and calls Warn. The warning text should also tell the operator to free disk space before starting a new capture. File1 becomes a QMenu holding StopCapture1. That item is enabled only while a stream exists: StartCapture turns it on and FinishCapture turns it off. Its handler finishes the capture if there is one and otherwise does nothing.

The tricky part is when the finish failure gets shown. The error display is modal and spins an event loop, so bytes can arrive while it is open. If Button2Click showed the old file's failure before opening the new one, those bytes would land in no capture. So FinishCapture now returns the operator's text, built with CannotFinishFileMessage from FullPath and SystemText(LastError), or an empty string. Callers show it through ShowUnfinished when it is safe. Button2Click shows it after StartCapture succeeds. If StartCapture throws, for example because the file cannot be created, it shows the old failure and then rethrows so the create error still reaches RunHandler. CaptureField->ClearWarning runs before the new start so an old warning doesn't carry over. FormDestroy and StopCapture1Click show the failure directly. FinishCapture already resets CaptureStream, so the extra reset in FormDestroy can go.

For Close in Button1Click, line messages already posted by the reader thread could arrive after the close and bring "Waiting" back. I'll drop any pending WM_LINELOST and WM_LINEBACK events for this window with removePostedEvents, then clear the status text. This needs vemor/Messages.h for the message constants and the finish text.

The header has to follow: File1 becomes QMenu*, and it gains StopCapture1, CaptureField, StopCapture1Click and ShowUnfinished. FinishCapture's declaration changes to return std::string, with a comment saying the stream is null afterwards. The window test that checked File1->text() has to check title() instead, and it now triggers menuAction().

Tests should pin several things down. File1 holds exactly StopCapture1, labelled "Stop Capture" and disabled at startup, and calling StopCapture1Click with no capture changes nothing and raises no error. After Save File the field reads "Capturing to TMP1.$$$ - 0 B, 00:00". When creating the next file fails, the field is empty and Stop Capture is disabled; because the first click now uses TMP1, the failing name becomes TMP2 and the retry creates TMP3. Clicking Close after a WM_LINELOST has been both sent and posted leaves the status bar message empty. A test for a finish that fails would probably be worth adding too, once I check how the capture file can be made to fail its stop-time write.